Settings-file writes bypass the program's single file writer, so they are not written, synced and moved into place like every other file, and a failing disk cannot be tested against them. They should use that writer, which also belongs with the platform code rather than the database code. Opening a family records its name and folder in the settings file, but those values only matter for the next start. If the settings file refuses them, the open must still succeed. The GEDCOM merge should treat the folder it remembers the same way.

Once the settings file goes through the shared writer, FailingWriter sees those writes too. That breaks AnOpenWithAnyStepFailingLeavesTheOpenFamilyAsItWas. The test expects 21 steps today: five load files written and synced, five moved aside, five moved in, and one more configuration write. Opening a family now stores two values in the settings file, the name and the folder it came from. Each is written, synced and moved into place, which adds six steps and brings the total to 27. The test includes the writer from its old database location and compares the read-only refusal against a bare ReadOnlyFileReason. Both need to point at the writer's new home in platform/core, with the reason qualified by its filewriter namespace.

The loop fails each step but the last in turn and expects the family to stay as it was. That is the wrong expectation for the settings steps. Those values serve only the next start, so refusing them should not roll back an open that otherwise worked. I could hard-code which step numbers belong to the settings file, but that would break whenever the order changes. Instead the counting run also collects the writer's paths. The loop then skips any step whose path starts with the folder of SettingsFilePath(). The paths are indexed by n - 1, since steps are counted from one. The GEDCOM merge test needs the same skip for the folder it remembers, and it has to include the files header to get PathOf and SettingsFilePath.

The tests should pin down three things. The exact count of 27 shows the settings writes really go through the writer. Every non-settings step before the last must still leave the old family intact. The read-only case must still report the moved reason with empty text.